The screen-capture permission section in settings treats every desktop alike: it offers buttons to open permission settings and refresh, even where the desktop never asks (X11). The guide link, a rich-text label, is also awkward to reach and trigger from the keyboard. The section should tell the user plainly whether this desktop asks for permission, offer only controls that make sense there, and give a guide link that works as one proper focus stop.

Today the settings view keeps m_guideLink as a QLabel with rich text, a pointing cursor and tab focus. A separate updateGuideLink step probably rebuilds its markup. The permission section always adds "open permission settings" and "refresh" buttons and a relaunch caption, whatever the desktop. I want the view to know up front whether the desktop asks for permission at all. So the header gets a bool m_permissionRequired, set once in the constructor from ScreenRegionCapture::permissionSetup().required, next to m_hasPermission. buildGeneralTab can then say "no permission needed" on X11 and show nothing to press, and open the desktop's panel only where one exists. The status text needs word wrap for the longer messages.

For the link, I use a small QAbstractButton subclass, SettingsLink. It gives one focus stop with its own ring and opens its URL on click, Space or Return. That makes updateGuideLink unnecessary, so it goes away, and m_guideLink changes type. Tests should check that Return opens the link and that the X11 case shows no buttons.